The settings-file test is trying to do two jobs at once, and its name says so. It checks that a string written by one run is read back by the next. It also parses a hand-written registry text that sits in a different file. The round trip it does check never covers a number. I want this test to pin down one behaviour only: what one run saves to its settings file, the next run reads back unchanged, for both strings and numbers.

Today the test opens a RegFileSettings on "Oskavel Software/Quillmere.reg" inside a temp folder. It saves VB_Location under kSettings and reads it back through a temporary second instance. That round trip only covers a string. The test then writes a literal REGEDIT4 text to a different file, "Quillmere.reg" at the top of the folder, and checks the Number dword and entry "2" under kPrevious. That second half is about parsing external text, not about one run handing settings to the next. Keeping both halves makes a failure ambiguous and the name long. Before I drop the hand-edited check, I need to see whether parsing of a hand-written file is covered elsewhere. If it is not, it probably deserves a test of its own rather than a place in this one.

I'll rename the test to WrittenByOneRunIsReadByTheNext. It will save entry "1" as a string and "Number" as a number under kPrevious through the first instance. Then it opens a separate const RegFileSettings at the same nested path and checks both values. This pins down that what SaveSettingNumber writes is read back as the same number by number(), and that reading works through a const instance. It also keeps the path inside a subfolder, so the file is still written under a nested folder. Using kPrevious, the recent-projects list, makes the saved pair resemble what a real run stores.